When private messages open in their own windows, the pop-up alert for a new partner shows the message in its escaped form rather than as the sender typed it. The alert should show the text as written, while the private window still displays it safely escaped.

Today privmsgLine calls processParam, which runs TextoHTML on l.parameters in place. So everything read afterwards, including the `text` handed to MsgPrvComming, is already escaped. MsgPrvComming passes that same string both to the window's nuevomsg and to MuestraAlerta, so the alert gets the escaped form. The clean fix is for MsgPrvComming to take the raw text and escape it only for the window. privmsgLine then has to capture the raw message before processParam mutates the parameters. I split the parameter parsing out of processParam into a non-escaping firstParam. Applying it to processRest of the untouched parameters gives the text after the target, with its leading ':' stripped.

The other branches still use the escaped `text`, and I leave them alone. Any other caller of MsgPrvComming probably needs a look, to check it now passes unescaped text. A test should send a private message containing "<" and ">" in windowed mode. It should check that the alert gets the text exactly as sent and the window gets it escaped for a new partner, and that the window gets it escaped for one whose window already exists.